The JPEG writer and the JPEG reader each carry their own copy of the libjpeg error handling: the setjmp/longjmp error exit, warning collection, the progress callback that rethrows a caller's exception, and the conversion of a library failure into an EQvlError. The copies have already drifted: the reader caps warnings and counts them, the writer does neither. I want this handling to exist in one place, shared by both, so a fix or a behaviour change lands everywhere at once. The writer's visible behaviour (errors thrown, progress reported, Warnings() content) should stay as it is.

Today the writer's TContext embeds a struct of jpeg_error_mgr plus a std::jmp_buf, a jpeg_progress_mgr, a fixed message buffer, a std::exception_ptr for a pending callback exception, the TLibraryProgress callback, and a vector of warnings. OnErrorExit formats the message into the buffer and longjmps. OnEmitMessage skips trace levels and appends the formatted text, truncated to kMaxMessageLength, to Warnings. OnProgress calls the user callback, stores any exception, and longjmps only after the catch block has ended. Guarded sets the jump point around one step, and RaiseFailure rethrows the pending exception or throws EQvlError built from the message. The reader has almost the same code, plus a warning cap of kMaxWarnings, a num_warnings increment, and a scan-count check inside its progress hook.

The problem is the duplication itself. Two hand-written setjmp/longjmp pipelines mean any correction to one, such as how the message is truncated or when the exception is released before the jump, has to be remembered for the other, and the warning cap already exists on only one side. I move all of this into a shared glue object held by each context: it owns the error manager, jump buffer, progress manager, message, pending exception, callback and warnings, and a single step-runner does the setjmp, the call, and the rethrow-or-throw. The writer keeps only what is truly its own: the destination manager, the buffer, and the coefficient plumbing. Its Guarded/RaiseFailure pair turns into a thin Run that hands the glue, the context and the step to the shared runner, and the constructors and Finish call Run directly.

I prefer a shared member object over a common base class or a templated context, because the contexts differ in the libjpeg struct they hold, and the writer's destination callbacks still reach the context through TContext::From via client_data. Attaching the glue to the common struct in Prepare keeps the wiring explicit. The reader's scan limit becomes a small hook that reports a message; it is reader-specific and should stay outside the shared code, with the glue only calling it.

Edge cases need care. jpeg_create_compress resets the struct, so BeginFile and BeginTranscodedFile must keep setting cinfo->progress after creation, now pointing to the glue's progress manager. client_data still points at the context, so I need to check how the glue's callbacks find the glue itself, probably through the error manager pointer rather than client_data. The setjmp rule in the context comment still holds: the step functions that run under the jump must not own objects with destructors, and the runner has to keep the "release the caught exception, then jump" order. The writer will probably pick up the reader's warning cap, which is a small behaviour change I accept because it comes from sharing the code.

Beyond this file, the reader gets the same treatment, and the shared header has to pull in jpeglib.h and whatever JPEGImage.h provided, since both files stop including those directly. Warnings() in the writer now returns the glue's vector. Unused includes (csetjmp, exception) and kMaxMessageLength go away from the writer.

Tests should check that a libjpeg failure during writing still throws EQvlError with the library message, that an exception thrown from the progress callback comes out of the constructor or Finish unchanged, that warnings still appear through Warnings(), and that the reader still rejects files with more than kMaxJPEGScans scans with the scan-count message.